Saving a large image as OpenEXR leaves the library's worker threads idle much of the time. The writer hands rows over in batches, and each call waits for all of its chunks before the next batch begins. Saves should keep every worker busy, so large files are written noticeably faster.

Today the OpenEXR writer wraps the output std::ostream in _imf_ostream, which throws Iex::IoExc when a write, tellp or seekp fails. It feeds Imf::RgbaOutputFile blocks of converted rows, about an eighth of the image at a time. Each library call waits for all of its chunks, so workers stall at every block boundary. Making the blocks larger only shrinks the number of stalls and costs memory. The better route is to write through the library's core interface. There, chunks are filled and compressed in parallel and written in file order as they finish.

That writer needs its own stream handling, so it gets a new chunk-writing module. The _imf_ostream class and its <ostream> include then have no users here, and I remove them together with the header declaration. The header comment should now say that the writer's stream lives in openexrchunks.cpp. The new path still has to turn a failing stream into Iex::IoExc, so a full disk still fails the save. A test should pin that down. It should also cover byte-identical pixel data and progress stepping once per row.